The result view reports "page loaded" for the empty first page it loads to set up drawing, not only for pages given to Show. Callers get a spurious or wrong load result. Load notices should cover only result pages, with true when shown and false when they fail.

Today the view's loadFinished signal goes straight to events.OnLoaded, so every load the page completes reaches the caller. That includes the empty first page the view loads so its Qt Quick widget and native window exist early for accelerated drawing. The caller cannot tell that load from a real result. I switch to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with both the URL and a status. That lets me ignore anything whose URL is not kResultUrl. The bare loadFinished(bool) has no URL, so it cannot make this distinction.

Of the statuses, only LoadSucceededStatus maps to true and LoadFailedStatus to false. Started events must not fire the callback, and a stopped load now reports nothing. That is probably acceptable, but I still need to check whether any caller waits on it. The comment on TResultViewEvents::OnLoaded changes to say that it covers pages given to Show. A test should show a result page and expect exactly one OnLoaded(true), with no call for the initial empty page. It should also expect a failing result load to give false.